Validating a fit's inputs builds two message strings for every time and discount factor, even when the value is fine. For large fits this is avoidable allocation work. Valid input should pass without that cost, and invalid input should raise exactly the same errors as today.

Right now the loop calls requirePositiveTime and requirePositive for each point. Each call gets a name made by concatenating std::to_string(i), so every iteration pays for two string constructions. The names only matter when a check fails. I'll keep calling the shared helpers so their error texts stay identical. I'll guard each call with a cheap inline test that passes only for values the helper would accept: times[i] <= maxTimeSpan() for times, and dfs[i] > 0.0 && dfs[i] <= QL_MAX_REAL for discount factors. I prefer this to changing the helpers to take a lazily built name, because they are shared and I don't want to touch their signatures.

The guards must never accept something a helper would refuse. I still need to check that requirePositiveTime's upper bound really is maxTimeSpan() inclusive, and that requirePositive refuses zero, infinity and NaN. NaN fails both comparisons, so it still reaches the helpers and is refused there. Negative times are already caught by the earlier QL_REQUIRE. Tests should confirm that the messages are unchanged for a NaN time, a time beyond the span, a zero, negative, infinite or NaN discount factor, and that valid fits still pass.